The runtime start-up does not bring up all of its own services. The descriptor-wait task, the fork lock and the tick service are started by hand in the test harness, and the comment there says each may be started twice. The allocator's periodic list check is never registered, and the long-character module is never initialised. The timeout-exit path keeps a whole task asleep for most of the limit, and several modules compute the system time each in their own way. A single call to start the runtime should leave every base service running in a working order.

Today init_runtime checks endianness, then calls init_task, init_d_alloc and init_util_locks. init_task ends with a comment saying that the descriptor-wait task and the fork lock are started by their own modules later. In practice the test start-up helper starts them, together with init_tick, right after init_runtime. init_d_alloc only has a comment where list_tick should be registered every 30 seconds. So a program that starts through init_runtime alone has no tick service, no periodic memory list check, no descriptor-wait task and no fork lock. The long-character module is not initialised anywhere on this path either.

The order is what matters. init_d_alloc is going to call new_tick(list_tick, 30, 0), so the tick service has to be up before it. The tick service probably runs its own task, so it has to come after init_task. That puts init_tick between init_task and init_d_alloc. init_longchar goes after init_d_alloc because it probably allocates. init_wd and init_fork_lock move into the end of init_task, in place of the comment that said their own modules start them later. Once they are there, the test helper has to stop calling them, along with init_tick. Otherwise each would be started twice, which that helper's comment admits can happen now.

The time source is duplicated. This file has now_qvtime, task_now in the task module does the same seconds-since-2001 arithmetic, and the tick module offers get_qvtime. I drop now_qvtime and have both places use get_qvtime, so there is a single notion of time. Since task_now feeds the idle stamps of pooled threads, they will now follow the tick module's clock, whatever that clock is.

For timeout_exit, the code itself suggests keeping create_task and the opening sleep_sec(limit * 9 / 10). That holds a task, and probably a thread, asleep for most of the limit and does nothing useful. Now that the tick service exists at start-up, I register a tick at limit * 9 / 10 seconds and create the task only when it fires. I pass the interval as negative, which I take to mean a one-shot tick under new_tick's convention. I have to confirm that, because a repeating tick would spawn a new exit task every period. The task body is otherwise unchanged: it measures elapsed time from timeout_rec.start, sleeps any remainder up to limit, then loops on sync_func until it returns 0 or force_limit is reached.

There are edge cases. When limit is below 2, limit * 9 / 10 is 0, and I need to check what new_tick does with an interval of 0. It might fire immediately, which is fine, or be rejected. The lambda captures nothing, so it converts to the plain function pointer that new_tick probably expects. timeout_rec is written before the tick is registered, so the task reads a complete record. The one-line functions in this file get expanded to multi-line bodies purely for formatting.

Tests should confirm that the runtime starts cleanly through init_runtime alone, and that the test helper no longer starts these services a second time. They should also check that timeout_exit still ends the process near the limit and still honours sync_func up to force_limit. The entry test that ran vx_entry in a forked child with a stub main is removed. Its checks on the exit status and on the hand-over argument move to runs of the agent binary: "script.qv" and "+x script.qv" exit 0, and "+x" alone exits 1. Full start-up probably makes running it inside a test child less suitable.